The embedded server behaves unlike the SQL Server our customers actually run. Their logins read dates day first, and installers' scripts say SET DATEFORMAT dmy and then seed fiscal years and calendars with literals like '30/06/2005'. Here such literals are refused. The program also writes its own dates as '2005-08-15 10:30:00', which a day-first server would read with day and month swapped. The embedded server should read dates the way such a session does, and the program's own date literals should mean the same date under any date order.

Today the connection's dateLiteral produces the dashed form, '2005-08-15 10:30:00', and the script token replacement (<DATE>, <NOW>, <DATE+YEAR>) produces the same form. The embedded server accepts that form and refuses '31/12/2024' with error 241. That matches a month-first session. Our customers' sessions read day first, so installer scripts that rely on dmy fail here, and our tests pass while the real server would misread the program's own literals. Under dmy a datetime literal like '2024-02-29' is read as year, day, month, so the dashed form is not a form the program can rely on.

I plan to make the program emit the unseparated form, '20050815 10:30:00'. SQL Server reads that form the same way whatever the date format or language is. I prefer this to switching the session to ymd or to keeping the dashed form with a 'T' separator. The unseparated form is one the embedded server already accepts, and it leaves the session's own day-first order untouched for scripts that depend on it. The embedded server then has to read slashed literals day first, honour SET DATEFORMAT dmy, and keep a year-first dashed literal as day before month. Under that order, '12/31/2024' becomes an out-of-range date (242), not an unreadable one (241).

In the generated-statements tests, every literal the fixture and the cases write by hand now has to use the unseparated form, so that the tests say what the program really sends. That covers the MV_EJERCICIOS seed row, which becomes '20240101 00:00:00' to '20241231 00:00:00', and the IF NOT EXISTS case, which inserts '20250101 00:00:00' twice. The case for "a date the server would not read" currently uses '15/08/2005'. A day-first server now reads that as a valid date, so it needs text that no date order can parse, such as 'el 15 de agosto'. The case still expects {241, 3621}. The same change is needed in the embedded-statements error case, and the dateLiteral and token expectations move to the unseparated form as well.

The tests should pin down several things. They should check the exact literal dateLiteral and the token replacement produce, including the leap day rolled a year forward and back to 20290228 and 20270228. They should check that day-first and year-day-month forms are stored as the intended date, and that invalid dates like '20240231' or '20240101 24:00:00' raise 242. They should also check that an installer's dmy script seeds a fresh database and can run again with an empty log. Other callers that build date strings by hand probably need a look too.